The Custom Scale dialog fills in the current ratio with its own swap of the period for the locale's decimal sign. It should write the ratio exactly as the menu and status bar show it for that locale (87.1 under a period locale, 87,1 under a comma locale), so the two cannot drift apart.

Today the dialog writes the ratio with `measure::writeRatio`, which keeps it short (87.1, not seventeen digits). It then converts that text to a `QString` and replaces '.' with `locale.decimalPoint()`. That is a second, private rule for localising a decimal. The sheet code already has one: `sheet::localDecimal` takes the written text and a `measure::NumberFormat`, and replaces the period with that format's decimal sign. I would rather the dialog use that single rule, with the format derived from the same `QLocale` through `numberFormatOf`. Then the prefilled text matches what the rest of the app shows for that locale. This needs the sheet line header and the window NumberFormat header. I still need to check whether the constructor's existing `NumberFormat` argument should be the source instead.

Edge cases: whole ratios such as 160 have no period and must come through unchanged. A fractional ratio such as 87.1 must pick up the locale's sign. A test should cover both a period locale and a comma locale. It should check that the dialog's initial text equals `localDecimal(writeRatio(ratio), numberFormatOf(locale))` and that accepting that text unedited returns the same ratio.